When Ctrl-C stops a run while a long file's progress is on screen, the terminal echoes "^C". The progress text is then erased with backspaces counted from where it ended, so its first characters stay behind after "CRC = ". Progress should come off cleanly on terminals that can do that. Windows consoles and "dumb" terminals should keep the old behaviour.

Two messages also need to change. A run that checks files should say that unlisted files were not checked, not merely "not listed". A hint found before the run should be printed once, after all the run's other notes.

Today `HostNotes::read` draws the progress text where the cursor stands. Each redraw starts with `reading.shown` backspaces, and when the new text is shorter it pads the gap with spaces and backspaces back over them. `erase` does the same in full: backspaces, spaces, backspaces. That works only if the cursor is still where the text ended. When the user presses Ctrl-C the terminal echoes "^C", which moves the cursor two columns. The backspaces counted from `reading.shown` then fall short, and the first characters of the progress text stay on the screen next to the entry's "CRC = ".

The robust fix is to stop counting columns and remember the place instead. On the first draw, when `reading.shown` is 0, I emit ESC 7 to save the cursor, then the text. Every later draw and the erase emit ESC 8 to return to that place, then ESC [ K to clear the rest of the line. This also removes the short-text padding, because the clear-to-end handles it. I considered a carriage return and redrawing the line, but the notes layer doesn't own the "CRC = " prefix, and a carriage return would wipe it. Save and restore keeps the prefix untouched, whatever was echoed after it.

Not every output understands escapes. Windows consoles are not assumed to, so under `_WIN32` `terminal_takes_escapes` returns false. On POSIX it returns false only when TERM is "dumb". An unset TERM counts as taking escapes, which I accept because the progress line is only shown when `progress_` is on. The decision is made once, in the constructor, into a new `escapes_` member next to `progress_`. The backspace path stays exactly as it is for those outputs. `reading.shown` is still set to the text size in both modes, so the `shown == 0` checks in `read` and `erase` keep meaning "nothing drawn". `getenv` needs stdlib.h.

For the message wording, `unseen_files_message` gets a `checking` parameter that defaults to false in the header, so existing callers are unaffected. With it set, the text reads "cannot be in a list, so it was not checked: " for one file and "... so they were not checked: " for more. The count, the directory and the per-kind breakdown that follow stay the same. Which callers pass true still needs a look on the checking path.

The closing note is a hint known before the run starts. It has to come out last, after any progress is erased and pending notes are flushed. I keep it in a function-local static string behind `set_closing_note`, because the container run sets it before calling `run_single`, and the `HostNotes` instance may not be reachable there. `ending` puts it after `write_pending` and then clears it, so it is written at most once. If nothing was set, `put` gets an empty string; I should confirm that `put` writes nothing in that case.

The tests should pin down the following. With TERM set to something ordinary, the first progress draw starts with ESC 7. A redraw starts with ESC 8 ESC [ K and carries no backspaces, and erase writes exactly ESC 8 ESC [ K. With TERM=dumb, the old backspace form, including the padding for shorter text, is unchanged. Because `escapes_` reads the environment at construction, the tests must set TERM before building `HostNotes`. `unseen_files_message` with `checking` should be tested for both the singular and plural wording. Finally, the closing note should appear after the pending notes and only once across two calls to `ending`.